When a CSV header row contains a very long free-text cell, such as a user's note, the reader copies and lowercases the whole cell just to find it is not a panel column. Those cells should be skipped cheaply. Column mapping and duplicate-column errors must stay exactly as they are.

Right now `TakeHeader` handles every header field the same way. It builds a lowercased `std::string` copy with `Lower` and then scans `PanelColumns` for an exact match. A field that cannot possibly be a column name still pays for a full allocation and copy, and a long note can be arbitrarily big. No name in `PanelColumns` can match a field longer than the longest name. Lowercasing keeps the length the same for the characters `Lower` changes, so I can check raw length before copying anything. I will compute that maximum once, at compile time, with a constexpr lambda over `PanelColumns`, so it stays correct when the list changes. While here, I will swap the `find_if` against end for `none_of` and compare as `string_view`.

This only compiles if `PanelColumns` is usable in a constant expression and its elements convert to `string_view`. I need to confirm that, and that `<algorithm>` is included for a constexpr `std::max`. The bound must use `>` so that a field exactly as long as the longest name is still checked. A test should cover three things. A header with a huge note cell plus known columns still maps each column to its 1-based position. A mixed-case name of maximal length still matches. Duplicate known columns still report the error.